The program cannot open a document passed on the command line, for example when a file is double-clicked or dropped on it; it always starts empty. Report exports also need to land next to the current document and carry its name. Help Contents should find the installed help file even when the program is started from another working directory.

Right now OpenDocument shows the file dialog and then parses the XML inline, so the only way to load a document is through the dialog. I split the loading into a separate LoadDocument that takes a path. A new OpenFile calls it through RunGuarded and only after CloseDocument succeeds. That keeps the unsaved-changes prompt, lets a cancel leave the current document alone, and turns an unreadable file or rejected XML into the reader's message instead of an escaped exception. The start-up code in main can then hand the program's arguments to the main form after show(). SetFileName currently only stores the name and updates the caption. I make it also tell the report output where the document lives. With no frmBase_ that is an empty string. An untitled document gets folders_.ArchiveFolder plus UntitledName(), so exports still have somewhere sensible to go.

HelpContents passes description_.HelpFile straight to ShellOpen. A relative name probably breaks when the working directory is not the install folder, so I route it through HelpTarget from the installed-files code. Tests should check four things. A path argument opens that document. Cancelling the close prompt keeps the current one. An untitled document reports to the archive folder. Help resolves the same way from any working directory.